When the coupled solver run stops on a failed step, both termination calls (the no-echo one and the echo one) should report the same time: the time of the last calculation call, the failed step, near 1.0 s. The test does not check this yet, so a drift or mismatch would go unnoticed.

The coupled-run test already checks that `vs_terminate` is traced once with no-echo and then with echo, followed by `vs_free_all`, `vs_opt_pause` and unload. It never reads the times those calls carry. I want to pin that both carry one value and that it sits within 0.0025 of 1.0, the failed step. I'll find the first "vs_terminate " in the trace and `sscanf` both times in one pattern. I assert two conversions so a format change fails loudly and prints the trace. Then I compare with `EXPECT_EQ`, because both should come from the same stored time.

In `SolverRun::Integrate` the speed is recomputed every step as `m_vx / 3.6 + m_ax * h` and written back as `speed * 3.6`, even when `m_ax` is zero. That divide and multiply can probably move `m_vx` slightly each step. I'll change `m_vx` only when the imported acceleration is nonzero, keeping the clamp at zero, and derive `speed` from `m_vx`. Whether anything else reads speed this way still needs a look.